Pressing DSPoff silences the output completely. That works when a mixer source line can route the receiver straight to the speakers. Where no such line exists, the user hears nothing at all. In that case bypass should play the unfiltered input at the present volume.

Today gainupdate sets outputgain to zero whenever mute or chain_.bypass is true. The silence only makes sense where the mixer control has a source line that carries the receiver to the speakers on its own. Without one, DSPoff becomes a second mute. I am giving tengine an atomic bypassplays that the mixer side sets when no such line is available. With that, the output is silent only when mute is on, or when bypass is on and bypassplays is off. Otherwise the gain stays at exp2(1 - p) from TrackBardigaus. Mute still wins over everything.

Existing tests assume bypass is always silent. Both GainsFollowTheTrackBarsMuteAndBypass and MuteAndBypassWriteSilenceButTheClick need bypassplays set to false explicitly, so they keep testing the source-line case. The gain test should also pin the new case: with bypassplays true and bypass on, outputgain equals exp2(-9) at the fixture's volume. The e2e runner gets a --dspoff option so the flag and gain can be checked on real ALSA hardware.